The faceoff percentage and the goalies' save percentages in the season stats window break once a season's counts grow past 32767. Depending on the figures, the window either stops on a bare "Overflow" or shows 0% when the sum of two figures is too large. Real leagues reach these sizes, so the shares should show correctly for any realistic count.

A figure too large to work a share from should leave only that share blank, and the error box should name its table, row and column. It should share the box that already reports totals too large, and the rest of the team should still display.

Separately, the display is reset in three places that have drifted apart: choosing a team, clearing a team and clearing the file. Those resets should live in one place.

Today the shares are worked through `Whole`, which returns an `int16_t` from `rt::CInt(Num(text))`. The faceoff total is `won + Whole(lblFOLost.Caption)`, also held in an `int16_t`. The save share takes `Whole` of SOG and SVS the same way. A single figure past the 16-bit range probably makes `CInt` raise "Overflow". Two figures that each fit can still add up past 32767 in the `int16_t`, so `faceoffs > 0` fails and the window shows "0%". The `Percent(int16_t, int16_t)` signature carries the same limit. Nothing in these counts needs that bound; it is just the width the code chose.

Widening to `int32_t` would only move the wall, because a count like 3,000,000,000 would still fail. Working purely in doubles loses the "whole number, halves to even" reading of a cell, and it gives no defined point to convert at. So `Whole` will round with `rt::RoundHalfEven` and return an `optional<int64_t>`. It accepts a value only when it is at or above -2^63 and strictly below 2^63, and 2^63 is exact as a double. Writing the test as `!(whole >= -kLimit && whole < kLimit)` also sends NaN to nullopt, and the cast to `int64_t` stays defined. The faceoff sum is formed in double, so two large int64 figures cannot overflow when added. `Percent` will therefore take an `int64_t` part and a double whole.

A figure outside that range gets no share: the label is simply not written, and the reset done for a choice leaves it blank. I want that case reported rather than thrown. A small lambda in `showTeam` will collect a clause such as "its TEAMSTATS row of X holds N in FO LOST" for each such figure. The existing `tooLarge` message then grows into one box. The figure clauses come first, ending with ", where a figure lies between -9223372036854775808 and 9223372036854775807". After a "; " come the total clauses, with their -32768..32767 range. Either group may be empty. The edge cases to keep:
- A goalie's share is only attempted when `Num(SOG) > 0`, and it is only written when both figures are whole and `*shots > 0`.
- Zero faceoffs still show "0%".
- -2^63 is accepted and +2^63 is not.

The resets are the second thread. `modeClear`, `edit` and `EditAll` each blank labels with their own loops, and the rules differ in small ways:
- A choice blanks the team name and the record but keeps PP% and PK%.
- A team clear touches the record only when its row was cleared, zeroes the rows of the players cleared, and empties the unnamed rows. On those unnamed rows it keeps the skater's points and his hidden +/-.
- A file clear zeroes the skaters but blanks their +/- caption and the goalie rows, and sets the minutes to "".

I'll express each case as a row preset, with a name, figures, points, worked cells, the hidden box and the colour flags, and apply it through one `resetDisplay(Reset, const TeamCleared*)`. The header gains the enum and the method and needs `league/season_rows.h`. The other source file drops its loops along with `V` and `kWhite`, which now live here.

Each preset needs checking against the loops it replaces. It is easy to blank the points on an empty row, or to forget that a file clear writes "" into the +/- cells but "0" into the hidden box.

The test should put the same won/lost pairs into TEAMSTATS and into a goalie's SVS/SOG:
- 32768/0 should show 100%.
- 20000/20000 should show 50%.
- 40000/10000 should show 80%.
- 1/32767 should show 0%.
- 3000000000/1000000000 should show 75%.

Then a file with 20-digit FO LOST and SOG values plus a skater G total of 40000 should produce the exact combined message, leave both shares blank, and still show the names, FO WON, PP% and the enabled commands.